The improvements cost list prints its fields differently from how the list stores them. The print routine reads each control's raw text. It formats only the quantity, unit value and depreciation columns as numbers. It blanks the date only when it holds nothing but separators. It takes the row count from the count selector instead of from what is saved. Other cost forms print from the same record they save, field by field according to each field's kind. This list should do the same, so that a printed sheet always matches the saved list and stays consistent with the other forms.

Right now TbImprimirClick builds the ImprovementsSheet by pulling text straight from each widget. It reads Ed1->text(), the combos' currentText() and the memos' toPlainText(). It special-cases MaskEdit1 by stripping '/' and checking for emptiness. It runs printing::printedNumber only on quantity, unitValue and depreciation, with Decimal or Money kinds. It loops up to counts_->count(). So the knowledge of how a field should look in print is spread out and duplicated here, separate from the stored-field declaration that saving uses. The cost forms and their report are moving to a shared StoredFields::Declaration, which can produce a record and print any field from it by its declared kind. This list should follow the same path rather than keep its own formatting rules.

My plan is to take storedFields() once, build its record(), and wrap fields.printed(record, w) in a small lambda. Every header field, every row cell, Ed12, Memo1 and RE1 then goes through that lambda. The row count becomes printed(Rbt[0]).toInt(), the count as it is stored, in place of counts_->count(). This drops the date special case and the per-column NumberKind choices, because the declaration is supposed to carry them. That only holds if the declaration really marks quantity and depreciation as decimals and unitValue as money, and says how an empty date prints. I still need to check that, because an empty date shown as separators must keep coming out blank.

The file's local textOf and setTextOf helpers go away in favour of the StoredFields versions. Test cases should cover the following:
- A sheet with zero rows.
- One with the maximum RowCount.
- A cleared date printing empty.
- Money and decimal columns formatted as before.
- A non-numeric count text, which toInt() turns into 0, giving no rows rather than a crash.